With Precise Pitch on, a full block that has no clear fundamental gives no CSV line. That block is also not counted, so every later line carries the wrong block number and time. Block numbering should follow the real audio, whether or not a block yields a result.

Today the header comment on AnalysisCsv::NextBlock treats only two cases. A full block is described and returns true; a short block returns false and is not counted. With Precise Pitch there is a third case: a full block where the fundamental finder finds no clear fundamental. It has no line to write, but it still takes up real audio time. If it is not counted, the block index drifts behind from then on, and so does the time in every later line, which probably comes from block number and hop. The return value alone cannot tell this case from a short block, so the counting has to happen inside, and the comment has to say that such a block returns false but still counts.

The live tool has the same problem. Its PrintResult keeps its own counter, so it needs the analyzer to report how many full blocks gave no result. It then adds that to its own count of printed results; I use that sum instead of a single counter because the tool only hears about blocks that gave a result. The benchmark wording changes to name Precise Pitch the same way. A test should feed a full block with no clear fundamental between two good blocks. The second good line should then carry block index two and the matching time, while a short block still leaves the numbering alone.